Every time the HTML viewer shows a page, it reads and converts each stylesheet again, even when the file has not changed. It also keeps asking for resources that already failed to load. Stylesheets should be reused until the file on disk changes, so that moving between pages stays fast.

Right now LoadUrlToStream does two jobs at once. It strips the leading slashes from the name, turns '/' into '\', resolves the result against baseFolder, and then reads the bytes into its static buffer. The path it resolves is never handed back to the caller. The viewer wants to cache converted stylesheets keyed by the actual file path and its stamp. So it needs that exact path without having to read the file first. I'm splitting the resolution step out as UrlStreamPath and declaring it in the header. LoadUrlToStream then calls it, so the two can't drift apart. Writing a second copy of the slash handling inside the viewer would be the fragile option.

Behaviour of LoadUrlToStream stays as it is. It still clears the buffer and returns nullptr on EFileOpenError. A test should check that UrlStreamPath returns the path LoadUrlToStream actually reads. That includes names with several leading slashes and names with nested '/' segments.